The skin library's headers have been reorganised. sConst, sMessages and sSkinProps now live under skin/base, and sFade and sGraphUtils_Sections now live under skin/core. The button test file still includes them from their old locations, so it no longer builds. It also pulls in ControlsFixture through a bare relative path. Its includes need to point at the current locations so the tests compile again.

This button test includes sConst and sMessages from skin/core, and sFade and sGraphUtils_Sections from skin/paint. It also includes ControlsFixture.h by a bare name, relying on the file sitting next to the fixture. Sibling tests and the sButton and sBitBtn sources are being moved to skin/base for sConst, sMessages and sSkinProps, and to skin/core for sFade, sGraphUtils_Sections and sGraphUtils_Text. Left alone, this file would fail to compile once the old headers are gone.

I'll point each include at its new home. I'll use "support/ControlsFixture.h" so the fixture path matches the other tests and does not depend on the including file's directory. The list is re-sorted alphabetically to match the convention the other files follow. I'll keep "tests/support/ResourceCount.h" as it is, because some sibling tests still use that form. I'll need to check that the support directory resolves on the include path. No behaviour changes, so the test to pin down is simply that this file compiles and its existing cases still pass.